Two problems affect exchanges with the controller. First, a reply that arrives late for one exchange can still be taken as the reply to the next. Emptying the input queue just before sending does not help when the late bytes are still on the wire at that moment. Each request should get only the reply that comes back within its own window, and a line that keeps talking should not be sent anything. Second, while the controller on the line is not known to be the connected one, write commands should send nothing and fail.

Today `Attempt` calls `Comm_Fun::EmptyInputQueue`, writes the request and reads up to `Frame::Size` bytes. It then sorts what came back into an outcome: port gone, silence, short, long, bad checksum or success. Flushing discards only the bytes that have already arrived. A reply that timed out in the previous exchange may still be arriving after the flush, and its tail then lands in this request's reply window and reads as a good or garbled answer. Flushing harder cannot fix this. The line has to be known quiet before the next request goes out.

I will move the outcome mapping into its own `OutcomeOf(received)` and make `Attempt` call `Comm_Fun::SettleLine` before writing. That function discards stray bytes and, if the last exchange went badly, waits until nothing has arrived for one reply window, bounded by `SettleLimitMs`. If settling fails, no request is sent. A port that is no longer open is reported as `PortGone`. A line that keeps talking is reported as `Long`, because that counts as garbled and so gets the existing limited retries, whereas silence does not. After any exchange that did not succeed I call `Comm_Fun::MarkUnsettled`, so the next request waits. A successful exchange leaves the line settled and costs no extra delay. I prefer this to always sleeping a window before each request, which would slow every healthy exchange.

For the write hold I add a file-scope flag with `HoldWrites` and `WritesHeld`. `SendCommand` returns false early for `CmdWriteParam` and `CmdWriteLive` while the hold is on. The check comes before the caption reset hook and before any frame is built, so a held write neither resets the caption nor reaches the exchange observers. The link watch probably toggles the hold when it decides the link is lost; that side still needs a look. Tests should cover three things: a late reply tail is never accepted after a silent exchange; a chattering line yields `Long` without a request being written; and a held write returns false and publishes nothing, while reads still go through.